Some TIFF pages make libtiff hold far more memory than the rows we ask of it. Tiled pages, strips stored plane by plane, and YCbCr that is not JPEG all go through libtiff's RGBA reading. For these, libtiff keeps a whole stored strip or tile and a decoded one for each plane. A single stored strip can also be huge. With one decode running on each of a show's workers, this can push the program past its memory bound. Pages whose held pieces would be too large should be refused up front. Pages that can be read row by row should still open.

Today `CheckedSize` accepts a page if `buffer` is non-zero and no larger than `most`, the greater of 16 MB and eight bytes per pixel of the page's area. It also checks that there is a sane number of strips or tiles, each lying inside the file. `buffer` is probably the size of one decoded strip or tile. Nothing limits the size of a single stored strip or tile, and nothing accounts for libtiff decoding one piece per plane. Because `most` grows with the area, a large page with one enormous strip or a full-height tile passes. libtiff then allocates that whole piece, and for separate planes one per sample, on every worker at once.

How much is held depends on how the page will be read. In `BeginRgba`, `byLines` is set from `image.isContig` and a photometric other than YCbCr. Along that path only the stored strip is held whole and decoded rows come a few at a time, so the decoded strip size hardly matters. On the other path, libtiff's RGBA reading decodes whole strips or tiles. I want one predicate, `ReadsByLines`, that both `CheckedSize` and `BeginRgba` consult, so the check and the reader agree on which path a page takes. The predicate is true for untiled, contiguous-planar pages that are either not YCbCr or are JPEG-compressed, since libtiff's JPEG codec hands YCbCr back as RGB. `BeginRgba` then requires the predicate as well as its own `image.isContig` and photometric test, so it never takes the row path where the check assumed the other.

I use a fixed limit, `kMostHeldBytes` at 64 MB, rather than one scaled to the area as `most` is. The point is a per-decode ceiling that, multiplied across workers, stays under the program's bound, and an area-scaled figure cannot promise that. Two rules follow. When a page does not read by lines, `buffer` must not exceed the limit divided by the number of planes. Planes equal `samples` for `PLANARCONFIG_SEPARATE` and 1 otherwise. Every stored strip or tile byte count must also be within the limit, on both paths, because libtiff reads no strip in parts.

For edge cases, `samples` defaults to 1 through `TIFFGetFieldDefaulted`. I should check whether libtiff already refuses a directory with zero samples before this division is reached. The planar default is contiguous. The byte-count test goes beside the existing offset and length tests inside the same loop, so an error from `TIFFGetStrileByteCountWithErr` still rejects the page first. Separately, `Open` builds the `TiffFile` and sets `tif` explicitly instead of using brace initialisation. That is probably to stay correct as the struct gains members, and it behaves the same.

Elsewhere, the reduced decoder in `DecodeTiffReduced` currently gives up when a band of whole pieces would exceed 64 MB of RGBA. Now that such pages can reach it, it should instead fall back to bands of about 16 MB, a multiple of 16 rows and at least 16. Each piece is then decoded again for each band it reaches into: slower, but never a whole-image decode.

A test should pin these cases down. A tiled page whose tile exceeds 64 MB is refused. The same decoded size stored as one contiguous RGB strip, with a stored size under the limit, is accepted and read by lines. Any page with a stored strip over 64 MB is refused. A separate-plane three-sample page is refused once its piece passes a third of the limit. JPEG YCbCr strips take the row path, while uncompressed YCbCr does not.